A project remembers its native-language file only by its position among the checked translation files. If that file, or one before it, is missing when the project opens, the choice is lost or moves to the next file. The project should also remember the native-language file by name, and the choice should survive missing files. When the project is reopened and the file comes back, it should be selected again, and no other file should be picked in its place. A stored name that is not a plain language-file name must be ignored.

Today the project file keeps the native-language choice as `MyLng`, an index, in the `[LNG]` section. `TNativeLanguageChoice::OpenWithIndex` only stores that index, and the first `Select` call applies it to whatever list of files it receives. After that the choice follows the chosen name: a file added in front keeps the choice on the same file, and an index beyond the list chooses nothing, even after the list grows. The weak point is that the index is probably resolved against the list `Select` sees, which lists only the files present. If the checked names are a, b and c and b is missing, index 1 lands on c. The user's native file silently becomes another language.

I want to resolve the choice at opening, against the checked names stored in the project, and no longer against the first list that happens to arrive. So the choice gets `Open(index, name, names)`: the index counts the project's checked names, missing files included, and turns into a name right away. A file absent at that moment then makes `Select` return -1 while `Name()` still reports it, and the file is found again once it reappears. I prefer this to merely delaying the index until the file exists, because the index alone cannot tell which file it meant once the list has shifted. On top of that, a stored name wins over the index, whatever the index says, so the choice no longer depends on list order at all. An empty name falls back to the index. An index past the stored names still chooses nothing, and `Clear` still resets the choice.

For the name to exist, `WriteProjectFile` has to write it. I put `MyLngFile` directly after `MyLng` in `[LNG]` and keep `MyLng`, so older project files without the name still open by index. `ReadProjectFile` has to accept the value only when it is a bare language-file name. A relative path like `../prog.ru.lng` and a non-language file like `prog.ini` must read as empty, so a hand-edited project cannot point the native choice outside the language folder or at an unrelated file. That check should probably reuse whatever rule already decides what counts as a language file name, and I still need to confirm where that rule lives. The callers of the old `OpenWithIndex` need a look too: they must now pass the project's checked names and the stored name.

The tests should pin down several things. The round trip writes the exact bytes with `MyLngFile=prog.ru.lng` in place and reads back an equal settings struct. The existing choice cases carry over to the new opening call unchanged in meaning. A missing middle file must give -1 rather than the next file, keep its name, and be selected again at index 1 once it returns. A stored name must override index 0 while the file is missing and when it is back.

A data-driven read test should cover four values: a plain name, an empty value, a path, and a non-language file name. Only the plain name may survive.